Footage read from 8-bit and 16-bit image files is widened to 32-bit floats as soon as it loads. That costs four or two times the memory those files need, which adds up with large or many footage layers. Integer footage should stay as its file's integers. Rendered pixels must be byte-for-byte the same as before at every depth and downsample. Files stored premultiplied still need dividing by alpha, so their colour comes back straight, without rounding loss. The footage-reading tests should check these behaviours.

Today readFile asks the image library for FLOAT samples whatever the file holds, so DecodedImage carries only `samples` and FootageSource carries only `rgba` floats. The grey.png test in this file reflects that: it expects eight floats and reads `rgba[0]` and the others directly. I plan to read UINT8 and UINT16 files in their own type into `samples8` or `samples16`. FootageSource gets matching `rgba8` and `rgba16` storage. A `sample(i)` accessor converts on demand through `sampleValue`, which must give exactly the library's float for each integer, v times (1/max), and not v/max. I could instead just shrink floats to half precision, but that would change rendered results. Keeping the integers is lossless and matches the library exactly.

Premultiplied integer files are the tricky case. Dividing by alpha gives values that no longer fit the integers, so for those I still produce float `rgba` and leave `rgba8` empty. The quotient should be computed from the same float values the library would give, so 64 over 128 is `sampleValue(64)/sampleValue(128)`. A colour equal to alpha comes out as exactly 1, and alpha stays `sampleValue(128)`. Validation messages should count "samples", not "floats". Callers that indexed `rgba` directly need to move to `sample()` and `sampleCount()`.

In this test I want to check that grey.png keeps its bytes, {51,51,51,255,204,204,204,0}, and that `rgba` is empty. `sample()` should still give 0.2, 1 and 0.8, the last of these under zero alpha. I also want to write a 1×1 premultiplied UINT8 TIFF and assert that it comes back as four floats, three of them checked with exact equality. Exact equality pins the arithmetic, not just a tolerance. Reading it into the same `source` also shows that a second read clears the byte vector left by the first.